Bar series only work out their bar width as a side effect of the chart asking for horizontal margins. Anything that reads the width without going through that call probably sees a stale or zero value. The width should be settled at a fixed layout step, after the axis pixels are known and before any margins are asked for.

Today TBarSeries::CalcHorizMargins, a const method, first calls CalcBarSize. That writes barSize_, which is mutable only so this works, and then derives the margin from barSize_ * numBars_. So the bar size is correct only if the chart happens to ask for horizontal margins first. CalcVerticalMargins, BarRect and the drawing code probably read barSize_ too, and they depend on that hidden ordering. A const getter that mutates state is the wrong place for it.

Rather than calling CalcBarSize from every reader, I want a real step in the paint protocol. I will add a virtual CalcSizesFromAxes on the series base, empty by default, and rename the bar computation into its override. TChart::LayOutAxes will call it for active series after CalcPositions and before ApplySeriesMargins. Then barSize_ can drop mutable and the margin getter becomes a pure read. Margins shift the axis pixels, so visible axes should recompute their divisions after the margins are applied. A test should check that the margins and bar rectangles match the axis width, both with customBarWidth_ set and without it.